When a collector runs threaded, the audio thread wakes the worker after every window it hands over. Each wake costs a task switch on both the audio side and the worker side, and that happens once per hop for the whole run. The worker should instead be woken much less often: its results may lag the audio by up to about 0.3 seconds. Anything that reads results (gated loudness, below-gate state, loudness range and its low and high points) must still see every window handed over so far. Drains and resets must behave as before.

Today `processOverlappedBlock` pushes each window item onto `queue` and calls `worker->wake()` right after every successful push. This happens both when the push succeeds after the retry loop with short sleeps and on the plain non-blocking push. At a small hop this means many wakes per second. Each one forces a context switch for a worker that may have almost nothing to do. The worker can consume several queued windows in one pass just as well as one, so waking it per window buys nothing except freshness of the results.

I want the feed to wake the worker only once a batch of windows is waiting. In the constructor I derive `wakeBatch` from 0.3 s of audio measured in whole hops: sampleRate times 0.3 divided by `hop`, with hop guarded to at least 1. If that works out below 2 hops, the batch is 1, which is the current behaviour. A new `wakeForBatch` on the audio thread checks `queue.size()` against `wakeBatch` and wakes only at or above it. I considered a timer or counter on the worker side, but gating on the queue depth is simpler. It also needs no new state beyond `wakeBatch`, because the queue already knows how much is waiting.

The risk is that the getters fall behind. Up to a batch of windows could sit uncounted while something reads `getGatedLoudness`, `isBelowRelativeGate`, `getRange`, `getLowPoint` or `getHighPoint`. So each of these first calls a const `requestResults`, which wakes the worker if one exists and the queue is non-empty. The wake is a nudge; the getter still returns whatever `resultsCurrent()` and the atomics give at that moment. Per the comment I am leaving, drains and resets should wake the worker at once, but I still need to confirm that `drain` and the reset posting actually do so and do not rely on the per-window wake. `requestResults` and `getWakeBatch` go into the public header, `wakeForBatch` goes into the protected section, and `wakeBatch` defaults to 1.

Tests should pin down a few things. First, `getWakeBatch` for typical sample rates and hops: it is 1 when 0.3 s covers fewer than 2 hops, and otherwise the truncated hop count. Second, after feeding fewer windows than a batch, `drain` still leaves `getStoredCount` at the full number of windows. Third, the results after draining a fed run match the results with a batch of 1.